The header comments for the fast rotation kernels still describe their behaviour by pointing at RotatePixels. The comments should instead define the fast path directly by the formula in Rotate.h and the plain per-pixel loop, so they stay correct and readable whatever happens to that name.

The header describes RotatePixelsFast as "as RotatePixels" and, in its opening line, as producing the same bytes as RotatePixels. The promise that matters is narrower and sturdier than a function name. Every canvas pixel gets exactly the doubles of the formula, with per-column tables for xd*c and xd*s and per-row yd*s and yd*c. Tying the documentation to RotatePixels means a rename or a change to that function quietly invalidates the comment. It may also be that RotatePixels is being reworked or dropped in another file, and that needs a look. I reword both places to name the formula of Rotate.h and "the plain per-pixel loop" instead.

The declaration and the RotateKernel requirement that the kernel be available stay exactly as they are. Only the wording moves. Nothing changes at runtime, so there is no new behaviour to test. The existing byte-for-byte comparison between the fast kernels and a reference loop should still be the check. If that test calls RotatePixels by name, it probably needs a look too.